The Intel HEX converter still reads its source file and writes its destination file itself, using its own whole-file reader and writer instead of the shared file helpers. It should only turn text into an image in a caller's buffer, with files left to its callers. Loading an image from a file should still report the oddity notices found in that same pass, and a file that cannot be read should give an error message rather than an image. A conversion that fails must never leave notices from an earlier run behind.

Today `CHex2Bin::Convert` takes a source path, an optional destination path, a length and a buffer. It reads the whole file through a private `ReadWholeFile`, which grows a large block by doubling and keeps one spare byte to notice growth, and treats a `bad_alloc` as a failed read. On failure it clears `Notices` and returns `kHexOpenError`. `ConvertText` also takes a `destFile` pointer and writes through a private `WriteWholeFile` that wraps `WriteFileInPlace`. So the converter carries a second file reader next to the one in the files module, with its own size handling and no shared limit.

I want the converter to do only the conversion. I will drop `Convert` and the `destFile` parameter so `ConvertText(text, length, buffer)` is its whole surface. I will also drop the private reader, writer and block helpers, along with the includes they needed. I could keep a thin file wrapper on the converter, but that would keep two ways to read and still leave no byte limit. I'd rather the image loader read through the shared whole-file reader, which takes a maximum size. The files module's new test checks that its block and string forms agree on bytes and on `EFBIG`, and that the block form gives `ENOENT`/`EISDIR`. Writing the output belongs to `quillon-cli hex2bin`.

The tests have to follow. Every `ConvertText` call loses the `nullptr` destination argument. For the oddities corpus I need to show that the notices still survive a file round trip. `ReadImageFile(file, 16 MiB)` on the odd file should give an image whose `notices` equal `ModelOddities` of the text. That probably means the loader keeps the notices from its single conversion pass, which I still need to check in the loader. A missing file should give no image and a non-empty `error`.

There is one edge case I must not lose. A failed conversion clears notes left by an earlier successful one. This was checked through the missing-file path returning `kHexOpenError`, which no longer exists on the converter. I will check it instead by converting the odd text to `kHexLengthOnly` and then converting an empty string. That empty conversion should return `kHexEofError` and leave `Notices` empty. The plain converter without `CollectNotices` still collects nothing.

In the main converter tests, anything about destination files now goes through a helper that runs `quillon-cli hex2bin`. For an end-marker-only input, the converter itself should report success with length 0 and leave a one-byte spare buffer untouched. The CLI should exit 0 and produce an empty file. The header comment of that test file should say that files are the callers' part.